When a clerk of the office group runs the nightly backup with compaction, as the README recommends, the database is not compacted. The run prints "Not compacted: … belongs to … and the group …" because it cannot give a compacted copy the owner's account and group. It archives the file as it lies. A program holding the database also fails a scheduled backup outright. Compaction should instead happen in the database's own file, keeping its owner, group, mode and identity, so group members and programs the run cannot see keep working. A backup beside a busy writer should still succeed with what was last committed.

Today compaction works by making a compacted copy and putting it in place of the database. That only works when the run can give the copy the database's owner and group. When a clerk of the office group runs it, the run cannot, so it gives up. It archives the database untouched and prints the long "Not compacted: … belongs to … cannot give its compacted copy that owner and group" line. The test AGroupMembersCompactingBackupArchivesTheDatabaseAsItLies pins that down, byte-identical database included. Replacing the file also means any program that already has the database open keeps the old file, so its later writes go nowhere the host will see. Elsewhere, a backup beside a holding process currently exits 1 with a "Cause: … is in use by" line.

I want the engine to compact the database in its own file. The database interface probably needs a CompactInPlace and a RestoreFrom, and the test wrappers that forward calls to an inner engine must forward these too. Done that way, the inode, uid, gid and mode all stay as they were, whoever runs the night. A rename-based approach with a chown afterwards is what the code now suggests, but it fails for exactly this user and still orphans open handles. Writing into the file itself is the only way a clerk's idle program keeps working. The rewritten group-member test therefore records the stat beforehand. It then expects the same inode, owner kVarnholt, group kVarnholt, mode 0660, a smaller size, a passing integrity check, unchanged rows and no "Not compacted" text.

The first edge case is a program in the middle of a write transaction. The backup must not wait on it or fail. It should archive the last committed rows, name the holder (program name, process id, user), skip compaction for that night and exit 0. The writer's commit must then land afterwards. A Python writer that holds BEGIN IMMEDIATE until a marker file appears exercises this. The message text to pin is "Not compacted: C:\VH6\DATA\WQUENLO.MDB is in use by python3 (process N, user …): the archive holds what was last committed, and the database is compacted on a night when nobody uses it." For --no-compact the wording becomes "In use: …" with "the archive holds what was last committed."

The second edge case is a stale journal left by a killed writer, either empty or 512 zero bytes. The engine never applies it and no process holds it, so it must not be reported as a program in use. The night should compact normally, and the database should end smaller with its rows intact.

The third edge case is a file swapped in at the database's name while the run is archiving. The swap is done by a user allowed to write the data folder, who waits for the run's ".vh6backup-" working file on E:. Because compaction now writes into a file, it has to write only into the file the run opened and checked. If the name now points elsewhere, it must refuse with "Not compacted: 'C:\VH6\DATA\WQUENLO.MDB' is no longer the file this run opened." The planted file must stay exactly as planted, still owned by nobody. The database used there is large (300000 rows), so the window is wide enough for the planter to hit it.

Crash safety changes shape as well. A compaction killed inside the file leaves the engine's journal, and the host's next open rolls it back. The crash test should open the file once before checking for leftover journals and integrity. Backup path tests that compact can no longer compare the archive byte-for-byte with the database. They should compare rows and size instead. The reformatting of the 3051 assertion is cosmetic.